Every launch, the splash screen loads its default logo from a PNG file, decodes it and smooth-scales it down to the drawn size before anything appears. That work delays the first frame for a picture that never changes. The default logo should show immediately, already at its final size, and look exactly like the same PNG loaded from a path. Custom logo paths and the fallback square for a missing logo must keep working as they do now.

Right now the SplashScreen constructor builds a QPixmap from logoPath. If that is null, it sets _fallback and uses fallbackLogo(). Otherwise it calls scaled(logoSize, logoSize, KeepAspectRatio, SmoothTransformation), and logoSize is hard-coded to 140. The default path pays for PNG decoding and a smooth scale on every start. My plan is to ship the default logo as pixel data compiled in at the drawn size. When logoPath equals defaultLogo, I wrap those pixels in a QImage using Format_ARGB32_Premultiplied and convert it to a pixmap, so there is nothing to decode or scale. I could instead keep decoding and cache the scaled result, but that still costs the first launch, and the data never changes.

logoSize has to come from the same constant the generated header is built with, ORLIX_SPLASH_LOGO_SIZE, so the two cannot drift apart. The scaling step moves into the branch for custom paths, and the fallback check stays after both branches. The generated header and the build rule that produces it from the PNG still need writing. A test should compare the compiled-in pixmap with the one built from ORLIX_LOGO_PNG. It should check that both are 140×140, that they are pixel-equal after converting both to premultiplied format, and that the centre pixel is not transparent, so an empty picture cannot pass.